When a table is loaded, text fields holding double-byte characters (code page 950, for example) can come out different from the same values set directly through the storage. This happens mostly when a run of such characters crosses the field's size. A save-and-load round trip should give exactly the slot bytes that the storage's WriteNative would produce: the same cut at the field's size, the same handling of a zero byte, and the same zero padding. Without that, loaded rows do not compare equal to rows built in memory.

For text columns, ReadPlannedColumn now has GetBufferedText convert straight into the slot's data bytes, with plan.DataBytes as the capacity. FinishSlotText then cuts the result to the smallest of the size, plan.FieldSize and DataBytes - 1, stops at the first zero byte and zeroes the rest. That routine copies, by hand, the cutting that StoreText gets from EncodeSlotText, and the copy probably falls out of step where the cut lands inside a double-byte character. The conversion may also behave differently when its output is capped at the slot's width rather than given room for the whole text.

I will stop keeping two copies of the rule. The text is converted into a 256-byte buffer on the stack and then handed to StoreText, which I change to take a pointer and a size. Both paths then go through EncodeSlotText, the one routine that matches WriteNative. The longer fallback through the thread_local string calls the same overload. Fixing FinishSlotText to match would be cheaper by one copy, but the two would drift again. The copy is small, and texts that do not fit in 256 buffered bytes probably still fall back to GetString, as they do now. FinishSlotText then has no callers and goes away.

The save test gets a TITLE column, an ftString of size 40, with rows for each case. One is empty, one is a pure run of double-byte characters shorter than the field, one mixes single bytes into such runs up to 38 bytes, one has 7-bit text between characters, and one is exactly 40 ASCII characters. These rows also exercise the new two-at-a-time path in the UTF-8 converter.